The instrumentation passes (switch, block, condition, ternary and statement-walk instrumentation) include the driver's options header and name coverage bits as driver::kCover…. That makes the instrument layer depend on the command-line driver just to read the run's settings. The options record and its coverage and selection bits should belong to the instrumentation side. The driver should only fill that record. Instrumentation code should then read its settings without reaching back into the driver. Behaviour must not change at all: every coverage check should test the same bits as before.

Today InstrCase, AddImplicitDefault, BeginSwitchDecision and InstrSwitch in this file each call Covers with driver::kCoverBasicCondition, driver::kCoverStatementBlock or driver::kCoverImplicitDecision. They get those names from driver/options.h. The same pattern repeats in the block, condition, ternary and statement-walk files. The statement walk also reads state.options->coverage directly against a driver bit. So the whole instrument layer is coupled to the driver for what is really just a data record plus two bit enums. The driver header itself only analyses the command line and fills that record.

My plan is to move the Options struct and the CoverageBit and SelectionBit enums into the instrument namespace, as RunOptions in instrument/run_options.h. Then driver/options.h includes that header and keeps driver::Options as an alias, along with using enum for both bit enums. Driver code keeps compiling untouched, and driver::kCoverStatementBlock still resolves. I prefer this to leaving the record in the driver with a forward declaration. The instrument files need the enumerators' values, not just the type, so a forward declaration would not remove the include. It also beats copying the bit values into a second header, which would be two sources of truth for the same masks.

In this file the change is mechanical. I swap the include to instrument/run_options.h and drop the driver:: qualifier, because the code already sits inside the instrument namespace and unqualified kCover… names resolve there. The bit values must move over exactly, including kCoverLogical at 0x0040 and kCoverBasicCondition at 0x0100, with the gap between them, and kCoverWhileOnly at 0x8000. The default selection of kSelectAllFiles | kSelectAllUnits and the field defaults such as info = true must also carry over unchanged. The combined mask in ComposesDecisions still ORs two enumerators. Whatever type that OR produces when passed to Covers needs a quick check, but it should be no different from before. The "using enum" form needs C++20, so I should confirm the build already targets it. I also need a grep for any remaining driver:: coverage references or driver/options.h includes under instrument.

No new behaviour needs testing. The existing instrumentation output tests for switch, implicit default, loops and ternaries should produce byte-identical results. A small static_assert or unit check that driver::Options and instrument::RunOptions are the same type would pin the alias down. A check that each kCover value is unchanged would do the same for the bit values.